The meter-query tool has two problems with its outputs. When --csv, --xlsx or --report is given /dev/stdout, the statement text and the "Record No." line land on standard output in front of the data, so the piped CSV or report is not clean. And when a device refuses the bytes, as /dev/full does, the tool still reports success. A refused write should be named as "--<option> not written" and exit with the failure code. Output sent to standard output should start with the data itself.

Today the tool routes the statement and the record count to standard error only when --events is "-". A path like /dev/stdout given to --csv, --xlsx or --report is not recognised, so the statement shares the stream with the CSV. I don't want to match path strings such as /dev/stdout or /dev/fd/1. Comparing the device and inode of the named path against fstat of descriptor 1 catches every alias, and I apply that check to all four output options. For the write failure, SaveOutput's direct-device branch returns write(stream, error) && stream.flush(). The flush return alone probably misses an ENOSPC from /dev/full, and the error string is never filled in. So I look at stream.error() after flushing and set a "cannot be written" message whenever the write succeeded but the device is in error. If write itself failed, its own message stands.

In the table test I add /dev/full rows for csv, xlsx and report. Each expects exit code 3, a "--<option> not written" message and no files written. The stderr line-count check has to change: with output on stdout, standard error now carries two extra lines, the statement and the count, on top of the one failure line. I also want the first line of stdout to be exactly the CSV header, which proves nothing comes before it. The existing /dev/null and "all written" rows should still pass unchanged.